The COM port's event thread is built as a QThread subclass, which ties it to QObject machinery it doesn't need. One such machinery is the finished/deleteLater connection used when the port is closed from inside one of its own event handlers. The thread should be an ordinary worker that keeps several behaviours. It must still honour the port's event priority. It must still detect when code is running on it. It must still clean itself up safely when it cannot be waited for.

Today TComThread derives from QThread. Its constructor calls start(port->EventPriority()), and the destructor stops the thread, serves synchronize requests until ended_, then wait()s. StopEventThread recognises the handler-on-its-own-thread case by comparing QThread::currentThread() against a cast of eventThread_. In that case it releases the pointer, connects finished to deleteLater, and calls Stop. I want to hold a std::thread instead. It starts a lambda that applies the requested priority and then calls Run(). QThread::start no longer does the priority for me, so a small helper maps the QThread::Priority to a nice value and calls setpriority on gettid(). It leaves the value untouched for normal and inherit. An ordinary user may be refused the raise, which only costs latency.

Without finished and deleteLater, self-deletion needs another route. Release() sets released_ and stops the thread. At the end of Run(), after ended_ is set and waiters are woken, a released thread queues "delete this" onto the application object. The destructor then joins on the GUI thread, never from inside the thread itself. IsCurrentThread() compares against thread_.get_id() and replaces the cast in StopEventThread. Tests should pin down two cases. Closing the port from inside an event handler must neither deadlock nor leak. An ordinary close must still join cleanly.